On the photo-capture screen, if the camera never answers a still-capture request, the shutter stays disabled and the step stays pending forever. The user is stuck and cannot take that step's picture without leaving the screen. The shutter should come back after a bounded wait, ten seconds, on the same step. If the camera does answer after that, the late picture should be dropped: it should not advance the step, not hand back a shot and not be saved to the album. Separately, the "Sure" button of the no-camera alert should show its localized title instead of the raw key.

Today `takePictureBtnPressed` hands a completion block to `captureStillImageAsynchronouslyFromConnection`, and nothing else can clear the pending state. The block returns early only when `shared->aborted` is set; otherwise it turns the buffer into JPEG and processes the shot. If the callback never arrives, `shotPending_` is never cleared and the shutter stays off, because everything that restores it hangs off that one answer.

I'll schedule a time-out on the main run loop with `foundation::RunLoop::main().performAfter`, using a new `kCaptureTimeout` of 10 seconds declared on the controller. The time-out and the camera callback then race, so I want exactly one of them to own the attempt. A shared `std::atomic<int>` with three states (waiting, answered, given up), changed by `compare_exchange_strong`, decides it. Whoever loses the exchange does nothing. A plain bool checked on the main thread would be simpler, but the capture callback may not run on the main thread, so an atomic CAS is the cheap, unambiguous choice. Cancelling the timer instead would need a cancellable handle, which I'm not counting on.

When the time-out wins, it checks `aborted` and that `self` is still alive. It clears `shotPending_` and logs. It re-enables `shutterButton_` only if the screen isn't `finished_` and no `extraCarAlert_` is up, so it can't reopen the shutter over an alert or a completed sequence. When the late answer loses, it logs and returns before any JPEG work, so the step count, hand-backs and album stay untouched. When the answer wins, the later time-out is a no-op.

Separately, the no-camera alert's "Sure" should go through `foundation::localizedString`, which needs the LocalizedStrings include; the existing test expecting "Sure" will now expect "确定". The new test should hold captures and check the shutter is still off just before `kCaptureTimeout` and back on at it, on the same step. It should then deliver the held capture and confirm k, hand-backs and album count are unchanged. Finally it should shoot normally and check that the stale time-out changes nothing.